Several appserver method-registration files repeat the same wrapper by hand: fetch this worker thread's database connection, then run the handler body. The accounts methods keep a private helper for it, the orders methods loop with their own wrapper, and the content methods (opening screens, announcements, banners, ticker, mail requests, customer card) write it out inline in every handler. The three copies drift in how they turn a method name into a string and in how they reach the connection. I want one shared way to register a database-backed method, with every method keeping its current name and behaviour.

In the content methods file, each handler is registered with handlers.Register and a lambda that captures the pool by reference and calls pool.ForThisThread() somewhere in its body. Sometimes that call binds a local Database reference first, as in AcilisREklamVer and MobilCariBilgisiGetir. Sometimes it sits inline as an argument or as the object of a call, as in DuyuruVer, the banner handlers and the mail handlers. Names are built with QStringLiteral, except RegisterBanner, which takes a const char * and wraps it in QLatin1String. The accounts file has a private helper called On that does exactly this wrapping and passes the connection into a callable taking Database, MethodCall and MethodResult. The orders file does the same thing in its own loop using QString::fromLatin1.

None of this is wrong. It is the same idea written three ways, and each new handler has a chance to get it slightly different. The accounts helper already has the right shape, so I will promote it into a shared header, appserver/databasemethods.h, as RegisterOnDatabase. It takes the handlers, the pool, a plain method name and the work callable. Then every caller can use it. I considered keeping On local and copying it into the content file, but that makes a third copy rather than removing two. Taking a const char * name also matches RegisterBanner and the orders table, which already hold names as C strings.

In the content file, every handler becomes a lambda that receives Database &db and no longer captures the pool. Captures that carry state stay as they are. The banner lambda keeps slot by value. The mail handlers keep the shared_ptr relay by value, so the relay still lives as long as the handlers. The customer card keeps its totals copy from options.accountTotals. The bodies do not change: the same SQL and field layouts for DuyuruVer and DuyuruVer2, the same count check and message in AcilisREklamVer, and the same 403 RequestError when _idsi is not the caller's machine. The accounts and orders files switch to the shared helper and drop their local wrappers. I will also sort the mobilstokunit include into alphabetical position while I am touching the include lists.

One edge case deserves a closer look. The connection is now fetched before the body runs. In the mail handlers, RequestFrom(call, ...) used to be evaluated next to pool.ForThisThread() as sibling arguments, so which ran first was never guaranteed. In the card handler the connection was already fetched first. Since ForThisThread hands out the worker's own connection, getting it a little earlier should not change any outcome, but I should confirm that it does no work that matters if the handler then throws. The pool still has to outlive the handlers, exactly as before, because the helper captures it by reference. Every method name here is ASCII, so Latin-1 conversion gives the same strings as QStringLiteral did.

The helper probably stores the work in a std::function, as On did. That adds one indirection per call, which is negligible next to a database round trip. Any other files that still wrap pool.ForThisThread() by hand are candidates for the same treatment, but I will check them separately.

Tests should pin down three things. First, every method name from the content, accounts and orders files is still registered under exactly the same spelling, including the odd capitalisation of AcilisREklamVer. Second, each handler receives the calling thread's connection. Third, the error paths are unchanged: an out-of-range sira still produces the count-changed message, and a mismatched _idsi still gives 403. For the banners, each of the three methods should still return its own slot's picture together with its size.